The trailing comments in this header are padded with extra spaces so that they line up in columns. That does not match the project's usual formatting, and a formatter run would keep flagging it. The header should follow the standard formatting, with no change in behaviour.

In this header the comments after kLampOn, kLampOff and the outputCommand declaration are pushed out with extra spaces so they line up with each other. The project's formatting style wants a fixed two-space gap before a trailing comment, not hand-made columns. So every formatter pass would rewrite these lines, and that noise would end up mixed into real changes. The right fix is to make the header match what the formatter produces. Adding exceptions for hand-aligned blocks would keep the inconsistency alive.

Nothing semantic changes. The colour constants keep their values, green 0x00FF00 and grey 0xC0C0C0. outputCommand keeps its signature, and analogRequest and logicRequest keep their signatures and inline bodies. Other files probably need the same pass: the matching source file and the tests have wrapped expressions, and the board-stream header has aligned comments. The only check needed is that the build and the existing tests still pass and that the formatter reports a clean tree. There is no new behaviour to test.